The web pane's handling of the local lookup site needs to change. Today the pane hands every address straight to the web engine. When the site on loopback is not running, or stops answering, the reader gets the engine's own error page, which says nothing about our site or how to fix it. Failures also go through a bare callback that each caller has to wire up.

The pane should make sure the local site is ready before it shows an address from it. When that fails, it should show a clear page in the application's language saying what went wrong and what to do. Only the most recent lookup should be shown. Links meant for elsewhere should open in the user's browser. Problems should reach the user as proper messages.

Right now `LazyWebPane` waits until the first address or the first keystroke in its window, then loads the engine module. It resolves a single `quelvix_engine_pane` symbol, which builds a complete `WebPane` inside the module, and forwards `navigate` to it. If the module is missing, the reason goes to a `WebPaneFailureHandler` that the caller supplies. Nothing on this side knows about the local site. A loopback address that finds nothing is left to the engine, and the reader sees a generic browser error page. Every later decision about what to show also lives inside the module, where the app's other services cannot reach it.

I want the module to do as little as possible. It should only create a view, load a URL into it, and show a given HTML string. It will export three plain functions: `quelvix_engine_view`, `quelvix_engine_load` and `quelvix_engine_show`. The pane keeps all the policy and becomes `SitePane`. It takes a `LocalSite`, a `BrowserLauncher` and a `Messenger` instead of a callback. `loadEngineModule` tries the two directories in turn. It accepts a directory only if all three symbols resolve, and it joins the error strings from every attempt. Creating the view can itself fail with an error string, which I keep in `m_missing` so that every later `navigate` reports it through the messenger.

`navigate` no longer loads the address directly. It asks `m_site.whenReady(address, …)`, and the answer may arrive later, after other addresses have been requested. A counter, `m_latest`, makes sure only the newest request is shown, even if an older one took longer to settle. If the answer is good, I remember the address in `m_shown` and load it. If it is not, I build our own page from the answer's `what`, `fix` and `address`, escaping each for HTML, and show that. This page needs nothing to answer, so it works even when the site is down.

The engine also calls back into the pane, through `EngineHooks`: `fail`, `openElsewhere` and `unreachable`. The view belongs to the host widget and may outlive the pane, so each hook and each `whenReady` continuation holds a `weak_ptr` to a shared token that the pane owns, and does nothing once the token has expired. `m_view` is a `QPointer` for the same reason. `unreachable` replaces the engine's page with `m_site.problem(SiteProblem::NoAnswer, …)` only when the address is on our own site. I take that to mean a loopback address with the same scheme, host and port as the last address shown. Any other unreachable page stays the engine's business. `openElsewhere` hands the address to the browser launcher.

Several other places have to follow. The engine module has to export the three functions and honour the hooks. A shared header, `webpane_engine.h`, needs to declare the function types and `EngineHooks`. `attachWebPane` gets the new signature, so every caller needs a look to pass in the site, the launcher and the messenger. The pane test should build the real pane over a `LocalSite` that is never started, and read failures from a recording messenger. I also expect the local site tests to grow, since `whenReady` now carries the waiting and the answers.

The tests should pin down several things. A missing or broken module produces a critical message. When two addresses are requested, only the answer to the later one is shown. A site problem shows our own page containing the fix text, not the engine's error page. If a shown loopback site stops answering, its page is replaced by ours, while an unreachable outside address is left alone. A link meant for elsewhere reaches the recording launcher.